The department window's tests pin its number boxes only loosely. A refused value is checked by the start of its message, so a wrong or missing reason after the prefix would still pass. No case says whether a value exactly at the registers' limit, or a VAT of exactly 100, is saved or refused. Nothing checks that the VAT and value boxes stop taking keys at five characters, or that a selection can be typed over. The "not a number" check for ticked optional boxes covers only the automatic discount, not the preset price. The boundaries and full messages should be pinned exactly.

The department window tests run values through the VAT box and the value box in two ways: typed keys, where a filter drops letters and extra separators, and values put straight into the box and then saved, where `Conferma_Click` has to refuse anything the filter would have stopped. Today `valueBoxIsChecked` carries a `saved` flag. For a refusal it checks one message and that it starts with "Formato 'Valore Reparto' non valido". Its only limit case is "1000000", well past the limit, so the actual boundary is never tested and the text after the prefix could say anything.

I want each row to carry its full expected message, with an empty string meaning the value is saved, and I want the whole message list compared. That one comparison covers both outcomes: no message on a save, exactly the right message on a refusal. It replaces the count-and-prefix check. The flag becomes `message.isEmpty()`, and the focus check on `txtValoreReparto` still applies only to refusals. The boundary rows are "999.999,99", written with the thousands dot and saved as 999999.99, and "999999,991", one step past it. The refused message is the format prefix followed by ": il massimo accettato dalle casse è 999.999,99". That is the same limit and wording the article editor's tests use, so the registers' limit reads the same in both windows.

The VAT table already pairs a value with a message. Its "above 100" row uses 122, which is far from the edge. I'll replace it with two rows: "100" saved as 100.0, and "100,01" refused with "'Iva' non valida: al massimo 100". That makes the check exact: 100 is allowed and anything above it is not.

For typing, I'll extend the existing key-click test. After the VAT box holds "2,5", typing "123" should give "2,512", and after the value box holds "12,5", typing "34" should give "12,53". Both boxes stop at five characters. Then, with the whole value box selected, typing "9" has to replace it with "9". A length cap must not block typing over a selection in a full box, or the user could not correct a value without clearing it first. The saved-value rows include "999.999,99", which is longer than five characters, so the cap probably lives in the key handling and not in the box's own maximum length. I need to confirm that, or the at-limit row would be truncated before it is saved.

`optionalNumberIsChecked` only ticks `Check2` and types "x" into `Sconto`. The preset price goes through the same path with its own label, so I'll make it a data-driven test with two rows, "Prezzo" and "Sconto", expecting "Formato 'Prezzo Prefissato' non valido" and "Formato 'Sconto Automatico' non valido". Each row picks its tick box and line edit, then checks that the refusal empties the box, that a second confirm unticks it, and that editing ends. The setup has to set `PrezzoPrefissato = 0` as well as `Sconto = 0`, so both optional fields start from a known state whichever one is under test.

If the window's checks already match these boundaries and messages, only the tests change. If a row fails, the fix belongs in the save check, not in loosening the expectation: the at-limit value must be saved, and the step past the limit must be refused with the stated reason.